The assembler has no way to let it choose where a block of code goes. Users want to declare a relocatable block, with a label on it, that the assembler places into free space in the image. The free space must not overlap anything ordinary statements store. Labels inside the block, and the location counter, must take the block's final address. This saves hand-picking addresses for routines squeezed into ROM gaps.

Today the inline emit writes every byte in both passes. It checks the $0000-$FFFF range only in pass 2, stores into image.bytes at the masked address, and returns early in pass 1. So pass 1 already paints the image, but nothing records which addresses ordinary code claimed. A block also has no address until placement, so storing its pass-1 bytes at pc would put them at a fake address near 0, and they would look like real stores. My fix is this. While output_run().placement.open is non-negative in pass 1, emit only advances pc and stores nothing, which gives the block's size. Every other pass-1 store marks placement.stored[address] = 1, so placement knows which bytes are occupied.

I keep the pass-2 range check untouched, because its comment still holds. The statement-start comment for begin_statement_bytes needs to say that the statement's value is tied to the open block until shown otherwise. The symbol code tags each defined node other than a command-line one with placement.statement_block, and equate clears it. Later, move_placed_symbols shifts a tagged node by its block's address, since pass 1 assembled the block from 0. Tests should check three things: a block never overlaps ordinary bytes, including ones before org, and is placed into a gap; labels and '*' inside the block resolve to the final address; and an equ of a constant inside a block does not move.